When no skin file can be loaded, the display panel should still draw its built-in images rather than an empty area. The level meter should also stay at rest when nothing supplies levels. Users with a missing or broken skin should still get a usable, recognisable display.

The panel tests so far run through a fixture that probably loads a working skin. So nothing pins down what CDisplayPanel does when CSkinManager::LoadSkin fails. In that case the panel has to fall back to the image it carries built in under the name "DisplayPanel". Its meter also has to cope with having no level source, since it is built with null pointers for those. My worry is that the fallback path could paint nothing, or could crash or read garbage in LevelStep.

I'm adding a standalone test rather than one under the fixture, so that no skin is ever loaded. It points LoadSkin at a missing file and asserts that this fails. It builds the panel with null sources, sizes it to 368 by 166, and sets it playing. After one LevelStep it expects channel 0 of the meter to show 0. It then loads the built-in image independently through a fresh CSkinManager. Finally it compares one pixel of the grabbed panel against that image, with the alpha forced to opaque so the formats match. A parallel test on the LCD checks its default colours the same way.